When the CLI sends a request to the platform, the request body is copied out of the call description into the HTTP request, so a large payload is briefly held in memory twice. For a deploy, whose body carries the whole worker bundle, that doubles peak memory for nothing. We want every platform API call (telemetry, metadata, deploy, create project and the community push, pull, install and publish) to hand its body to the HTTP layer without duplicating it. Nothing the user sees should change: same requests, same success codes, same error messages.

Today every endpoint wrapper builds a local Call, fills in method, path, key, content type, body, success codes and failure text, and passes it to send(const Call&). That overload calls buildRequest(const Call&), which constructs a util::HttpRequest and assigns request.body = call.body. The assignment copies. The Call stays alive for the whole send, so the body exists twice until send returns. For small JSON bodies this hardly matters. For Deploy, the body probably carries the worker bundle, so the copy doubles the largest allocation the CLI makes.

The cause is that buildRequest takes the Call by const reference, so it cannot take ownership of anything. I want the body moved into the request. That means buildRequest has to take a mutable Call& and do request.body = std::move(call.body). I'll add a short comment on buildRequest saying the body moves into the request, because a function that empties one of its argument's fields is surprising unless it says so.

Next, the outer send. I could keep send(const Call&) and copy the Call inside it, but then the copy just happens one step earlier. Instead I'll have send take the Call by value. Each caller already owns a local Call it never reads again after sending, so each call site becomes send(std::move(call)). The body then moves twice (into send's parameter, then into the request) and is never copied. Inside, I'll build the request into a named local first and then call send(request, call). Writing send(buildRequest(call), call) with a mutable reference would still compile, but it reads as though the second argument might see a half-consumed Call. A separate statement makes the order plain.

The main edge case is that the inner send(const util::HttpRequest&, const Call&) still receives the Call after its body has been moved out. I need to confirm it never reads call.body. From its signature and purpose it uses status handling fields such as success, failure, noAnswer and errorBody, but I'll check its body, and any error-reporting path that might echo the request payload, before relying on that. Calls that set no body, such as the community pull and install, just move an empty string, which is harmless. Since the moved-from Call is never touched again in the wrappers, there is no use-after-move at the call sites.

Every caller of send(Call) must switch to std::move, or it will silently copy into the by-value parameter. That works correctly but gives up the saving. The wrappers in this file that need it are SendTelemetry, GetProjectMetadata, Deploy, CreateProject, CommunityPush, CommunityPull, CommunityPullNoAuth and CommunityPublish. Any other place that calls buildRequest with a Call it expects to keep intact would now lose the body, so I'll search for other users before changing the signature. It sits in an anonymous namespace, so the search is confined to this translation unit.

For tests, behaviour should be identical. Against a fake HTTP transport, each endpoint should still send the same method, URL, headers and body bytes, including a large deploy payload arriving unchanged. Error paths should still produce the same messages for non-success statuses. Those cases pin down that the Call's metadata survives the move and only the body is handed over.